The profile commands that velkorctl's help lists (profile save, profile diff and profile apply) need to work, and there is nothing yet that pins down what they do. A user should be able to save the driver's parameters to a file, see which ones have drifted from it, and restore them, optionally saving to EEPROM. A broken file must be refused before anything reaches the driver. Apply should print exactly as set does, and set's own messages should stop overclaiming: an unacknowledged command may still have taken effect, and a failed check should say plainly that nothing was saved.

Today `set` lives in commands.cpp as `SetParameters` with its `Tracked` and `Follow` helpers. It queues every assignment in the order given on the command line. Only smoothing is skipped when it already has the wanted value, and that is because it can only be toggled with ACT_TOGGLE_SMOOTHING. Results are printed in command-line order. When the link resets, the failure text is "NAME was not set: " followed by the reset reason. That claim is too strong. The emulator carries out the first of the repeated frames, so the value may well have arrived even though no acknowledgement came back. The message should instead read "jogSpeed may or may not be 90: the driver did not acknowledge the command".

The profile verbs want the same machinery. `apply` is `set` with the file's values, and `diff` needs the driver's current values for each parameter the file sets. Writing a second set loop for `apply` would let the two drift apart. So I'm moving the set logic out of commands.cpp into a parameter-commands module that both commands call. commands.cpp then keeps show, action, rotate and watch plus the dispatch. The EXIT_DONE, EXIT_FAILED and EXIT_USAGE constants move to the header that holds DEFAULT_TIMEOUT, so the new modules can use them without depending on commands.h. With one shared path, it makes sense to print results in the order a profile lists them (stepDivision, motionCurrent, reductionDelay and so on), so `set` and `apply` print identically. It also makes sense to extend the smoothing rule to every parameter: send only what differs, then have the driver report everything again. That is why `set motionCurrent=1500 stepDivision=4 ...` will print stepDivision first. When a reported value differs and `--save` was given, an extra line "nothing was saved to EEPROM" tells the user the save was withheld.

A profile file must be checked completely before connecting. `RunCommand` will read and validate it first, and any problem exits with 2 and a message prefixed "velkorctl: FILE: ". The cases that matter are a missing file, truncated JSON, and a value out of range, such as motionCurrent 20001 against the documented 0..20000 mA. The help text already promises exit status 2 for a bad profile file found before anything is sent. I'll keep that promise and widen the exit-1 description to cover `profile diff` finding a difference.

`profile save` writes a fixed layout: format "velkor-profile", version 1, device "VK-3", a UTC savedAt timestamp, and all eleven parameters in profile order, with smoothing stored as a boolean. It prints nothing on stdout. `diff` prints one NAME=VALUE line per parameter the file sets, adding " (profile: X)" beside those that differ. It exits 1 and says on stderr how many parameters differ. It exits 0 when they all match. `apply` prints like `set` and honours `--save`.

The usage text needs rewording to match: `set` sends only differing values, and `--save` saves nothing when one differs. The profile entry should describe each verb separately.

The tests should pin down several things. The saved file should match a regex that tolerates only the timestamp. The diff output, its exit status and the "in 2 parameters" message should each be checked. After `apply --save`, the driver's saved parameters should equal its current ones, and a follow-up diff should return 0. For bad files, both diff and apply should exit 2 with empty stdout, and a silent line should show nothing written at all. The three existing set tests change to the new order, the new save message and the new unacknowledged message. The new tests need `<fstream>` and a temp-dir helper, and I should check whether a `FileText` reader already exists in the test support before relying on it.